Both hosts, the Qt one and the headless one, carry identical copies of the code that records started programs and sound requests. The two copies can drift apart, and tests compare these records. One place should say how a request is recorded, so every host logs the same way.

Today QtHost::startProgram builds a text line from the program plus its space-joined arguments, pushes it onto record.opened, and fills a QStringList along the way. HeadlessHost::startProgram builds the same line by hand. Each host also defines playEffect, playMusic, stopMusic and setVolume, and each one only appends a string to record.sounds. Neither host actually plays sound. The duplication is the problem. If the format ever changes in one host, the test records stop matching across hosts. I am moving the line-building into a helper on HostRecord. The four sound methods become default virtual implementations in Host, so a host without sound inherits the recording and both overrides can go.

QtHost still needs its own loop to build the QStringList. The virtualClock_ check before QProcess::startDetached stays as it is. Recording happens before the launch, just as it does now. A later host with real audio can still override the sound methods. A test should pin down the exact text in opened, such as "prog a b" and a bare program name with no arguments. It should also pin down the sound strings "effect", "music", "music stop" and "volume N" for both hosts.